The side list reader can't be used on its own. It pulls pack entries from the running game's pack, writes its scratch files into the game's temp directory, loads side bitmaps without being told which display's pixel layout to use, and quietly overwrites the game-wide cell size when line 2 of the list looks usable. Because of this, tools and tests must stand up a whole headless game just to read a list, and tests have to reset a global. The reader should take everything it needs from its caller, report the cell size exactly as written, and leave it to the caller to decide whether that size applies.

Today `CSideList` reaches into the game in three ways. First, its constructor defaults the extractor to `ExtractFromGamePack`, which goes through `g_mainApp->packFile`. Second, `Load` builds its "temp" and "temp3" paths from `PackTempDirectory()`. Third, `ReadList` parses line 2 and writes the global `cellSize` when `IsUsableCellSize` accepts it; otherwise it keeps the old value. On top of that, `CSideShape::LoadMap` is called with only a path, so whatever display it draws on is implicit. This is why the file includes `CMainApp.h`, `Globals.h`, `PieceGrid.h` and `CPackFile.h`. It is also why the pack report builds a `HeadlessGame` and the tests set and read a global cell size.

The extractor member was already a partial seam: tests could swap it. But the work folder and display were still global, and the cell size side effect could not be swapped at all. I'd rather gather the three inputs into one small value that the caller passes to `Load` and `ReadList`: the extractor, a `CDisplay*`, and a work folder that ends in a separator. Keeping them as separate setters on the list would let a list sit half-configured. Passing them per call also makes it clear that one list object doesn't own where its data comes from. `ReadSet` derives "temp3" from the folder itself, and `LoadMap` gets the display. I'd drop the user-declared constructor and make it default, and `ExtractFromGamePack` leaves this file. Whoever wires up the real game needs to build the same thing from the pack; I still need to find and update any remaining callers of that helper.

For the cell size, the list gets its own `cellSize` member. It holds line 2 as `ParseLeadingInt` reads it, and is 0 when there is no second line. `Clear` resets it along with the shapes and set count, so a re-read list never shows a stale size. Because the value is now stored raw, 0 or a huge number comes through unfiltered. Every consumer must therefore apply `IsUsableCellSize` before relying on it, since a 0 cell would divide by zero downstream. The pack report's `ReadSideList` will return the size only when it passes that check. The game's own loader probably needs the same guard where it used to rely on the side effect. That needs a look, and the header comment should state that judging the size is the loader's job.

Some behaviour has to survive unchanged. A failure to extract or read "piecedefs" still returns false and leaves the shapes and set count as they were, logging only when the file can't be read. The scratch bitmap is still deleted before each extraction, so a missing entry yields a shape with no map rather than the previous one. A null extractor makes `Load` fail and makes `ReadSet` skip extraction.

The tests should build the source from the fixture's display and temp folder. They should confirm that CRLF parsing, set counting, truncated sets and missing bitmaps behave as before. The cell size tests should cover "  64px" reading as 64, "0" as 0, and a list with no second line as 0, each paired with whether `IsUsableCellSize` accepts it. That pins down that the list reports the value and a single check judges it.